A tool that redraws a progress counter with lone carriage returns never ends its line, so the whole run's output piles up as one ever-growing line while it is being read. Memory grows without limit, and the console memo may hold a line many megabytes long. Memory used for a line not yet ended should stay bounded whatever the tool writes, and lines kept in the memo should be cut at a fixed length. "Console.log" must still receive every byte of the output exactly as before, with each line ended by LF.

Today `TLineAssembler::Feed` finds each LF in the chunk and builds the line from `partial_` plus the chunk's bytes. It strips one trailing CR and pushes the full line. Whatever follows the last LF is appended to `partial_`. A lone CR is kept as text, and a CR at the very end of a chunk is held in `pendingCr_` until the next chunk shows whether an LF follows. `partial_` has no limit. `TToolOutputReader::Line` then hands the full line to `capture_.Add`, which appends it and an LF to `text_`, and also moves it into `memo_`. So a tool writing megabytes of "N%\r" before its first LF makes `partial_` as large as that output. The same line is then copied into the capture and lands whole in the memo.

Capping the carried line alone would also cut Console.log, and that file must keep every byte. Cutting lines only at the reader, after assembly, would not bound the assembler's memory. So I want the assembler to keep at most `kMaxLineBytes` of the line not yet ended in `head_`. On request it also streams every byte it consumes, with LF line ends, into a caller-supplied `whole` string. I route all text through one `Text` helper, which appends everything to `whole` and only the part that fits to `head_`. All line ends go through one `EndLine` helper, which adds the LF to `whole` and moves `head_` into `lines`. That keeps the CR handling in one place and the two outputs consistent.

With this, the reader drops the per-line `capture_.Add`. In `Feed` it clears `whole_`, lets the assembler fill it, and passes it to `capture_.Append` with the number of lines the chunk completed, which is `scratch_.size()`. `Finish` does the same with a count of 1 when a last partial line is given out. There the assembler adds the trailing LF to `whole` only when `head_` is non-empty. `whole_` is a member so its buffer is reused, and it only ever holds one chunk's worth of text. The capture still spools to disk once `text_` reaches `kCaptureInMemory`, so the long line reaches Console.log with bounded memory on both sides. The header comments and `HasPartial` move from `partial_` to `head_`, and `CarriedBytes` lets a caller observe the bound.

The CR edge cases need care. A CR LF split across chunks must still end the line without adding a CR to either output. A lone CR carried into a chunk that does not start with LF must go to both outputs as text. The old code trimmed a trailing CR from the joined line. Now I only trim a CR that sits in the same chunk just before the LF. A CR from the previous chunk is already handled through `pendingCr_`, so the result is the same. A line over the cap is cut in `head_` but complete in `whole`. Kind counting in `Line` now sees only the kept head, which is probably fine since a kind is likely decided near a line's start, but it deserves a look.

The capture's line count must match the old one: one per LF-ended line plus one for a non-empty final partial line. A pending CR with nothing else at finish is still dropped, as before.

A test should run the fake tool with `FAKE_TOOL_LONG_LINE_MB` at a few MB. It should check that Console.log holds the counter text byte for byte, ended by "100%" and LF. It should check that the memo's line is exactly `kMaxLineBytes` long and that `CarriedBytes` never exceeds that limit. Tests should also confirm that CR LF split at a chunk boundary and a missing final line end give the same lines and log text as before.